The lesson form's header exposes the whole card area as loose public members: the paper frame, the grid row and column lines, the margin lines, the centre divider and its ring images, the word labels, the done marks, the highlight label and the word font name. The form also builds and lays these out itself. Any code that touches the card area reaches straight into these raw widgets, so the form is hard to change and easy to misuse. The card area, meaning the paper, the word labels and their marks, should be owned in one place behind a narrow interface. The form, the stage code and the tests should reach it through that interface.

Today LessonForm declares CardFrame, GridRows, GridColumns, LeftMarginLine, RightMarginLine, CentreDivider, the two divider images, the WordLabels and DoneMarks arrays, HighlightLabel and WordFontName as public fields. Private BuildCardArea, LayOutWordLabels and CompleteGrid build and fill them, using layout constants in an anonymous namespace in the form's source. A separate WordList object, made before BuildControls, also works against the form. Callers such as StageDisplay call f.HighlightLabel->hide(), loop over f.WordLabels to clear cursors and read TwipsLeft(f.CardFrame). The screenshot tool reads WordLabels[i]->text(). All of them are tied to the widget layout.

I plan to move the paper and its contents into a CardArea object that the form owns through cards_ and exposes with a Cards() accessor. CardArea gets queries such as Item(CardItem, index), GridRows(), GridColumns(), Divider(), PaperLeft(), WordLabelText(i) and HideHighlight(), so callers ask questions instead of poking widgets. The label behaviour moves to a CardLabels object built from the card area, the form's State and WordLabelTags. It is split out so that the paper stays purely visual. I could have kept a thin WordList and passed it raw pointers, but that only moves the leak somewhere else. Ordering matters here. CardArea has to exist inside BuildControls at the same point BuildCardArea ran, before the tool bar. CardLabels needs cards_ already built, so it is created after BuildControls. The forward declarations change to match, and the WordList include goes away.

Every outside user has to be updated: StageDisplay, the screenshot tool, and probably any remaining users of WordFontName or DoneMarks, which still need a look. The existing layout test should keep pinning the same numbers through the new accessors: label and mark twip positions, 30 grid rows and 64 columns at 120-twip spacing, marks hidden at load, and a vertical divider.